Opening a database file that another station wrote, and reading it as data, currently go by path. The path is looked up again at every step: the existence check, the open, the attach, every "in '...'" that names it, and the files beside it (journal, log, lock file). If the name is a link, a pipe, a folder or a second hard link, or the file is swapped between two lookups, we can end up reading something other than the file that was checked. A file from elsewhere should be found once, and every later read should reach that same file. Names that are not one plain file should be refused with a clear reason.

Today openForeign takes a QString. It makes the path absolute, checks that a file exists there with checkExistingFile, and hands the path to openConnection with a flag marking it foreign. readAsData also takes the file as a string, named as in "in '...'", and the Connection only remembers a bool foreign for its own file and for each attached one. So the file layer, the attach, the lock-file lookup and each later mention of the path all go back to the name. The report-disk reader makes this worse: it checks QFileInfo(path).isFile() and then reads table after table by that same name. Whatever stands at the path at the moment of each lookup is what gets read.

The obvious fix within the present code is more checks on the string: refuse symlinks before opening, check the link count. But every check is one more lookup, separate from the lookup the open then makes, so the gap stays. Instead I want the caller to resolve the file once into a ForeignFile and pass that to both openForeign and readAsData. The Connection keeps the resulting ForeignPlace, meaning the folder plus the name in it, in place of the bool. The foreign file layer then opens the database and its journal, WAL and lock files by name inside that resolved folder. For the lock file, UseLock gets an acquireBeside that opens it the same way, creating it if it is missing and falling back to read-only when that is all the file allows.

Some edge cases need care. A link, pipe, folder or extra hard link under the database's own name, or under its journal's, log's or lock file's name, is refused with UnfinishedElsewhere (3734) together with the reason. The file turning out to be another one than the one resolved is refused the same way. Because SQLite may recast such a refusal as something other than a CANTOPEN, sqliteError should prefer the pending foreign refusal whatever the extended code is. schemaFor loses its foreign parameter. A path that a foreign file was resolved under keeps naming that file for the connection's life, even after a detach to make room, so I keep a separate resolved list. Another name for such a file is refused with General (3000). Exclusive mode is still refused with InvalidArgument. The header comment has to list the remaining errors: UnrecognizedFormat (3343), InUse (3356) and CannotFindFile (3024).

Tests should cover each of the following:
- a symlink, a second hard link, a FIFO and a directory at the path, each giving 3734;
- a symlinked journal or lock file, giving 3734;
- an exclusive holder, giving InUse;
- a vanished file, giving CannotFindFile;
- a non-database file, giving 3343;
- after resolution, replacing the file at the path while "in '<path>'" queries still read the original;
- a second name for an attached foreign file being refused.